Adding and subtracting amounts (importe) are out-of-line calls today, and the rewritten payroll steps lean on them heavily. I want sums and differences to be inlineable. They must stay exact, and an out-of-range result must still throw fueraderango with the same messages.

Right now operator+ and operator- live in the source file. They forward to the anonymous-namespace helpers sumaexacta and restaexacta, which use __builtin_add_overflow and __builtin_sub_overflow and throw fueraderango on overflow. So every +=, -= and plain sum crosses a translation-unit boundary, and the compiler cannot fold it into the caller. The step code is being rewritten around an accumulating cuenta, so it will do many of these sums and differences. I will move both bodies into the class definition with the same builtin checks, and add a comment stating that they are exact and throw on out-of-range.

I could throw fueraderango directly in the header. That would need the full exception type there and would inline the throw at every call site. Instead, a private static [[noreturn]] member in the class, defined in the source file, keeps the cold path out of line. Only the class can call it, and the compiler still knows the overflow branch does not return.

The messages "suma de importes fuera de rango" and "resta de importes fuera de rango" stay the same. operator* and productoexacto stay out of line. Tests should pin overflow at both ends, such as the maximum plus a positive amount and the minimum minus a positive amount, and check the type and text of the exception. They should also cover exact results right at the limits, with += and -= still routed through the checks.